Tidy up duplicated definitions that have drifted apart. The flash worker carries its own copy of the manual-boot wait time alongside the configuration value, and the command-line board keeps a private join helper that repeats the report-text one. There should be one source for each, so the wait shown in notes and the separator logic cannot diverge.

The flash worker header defines MANUAL_BOOT_TIMEOUT_S as an alias of config::MANUAL_BOOT_TIMEOUT_S, and SessionEnvironment defaults manual_boot_timeout_s to that alias. The alias adds nothing, and it invites callers to pick one name or the other. I'm dropping it and defaulting straight from config::MANUAL_BOOT_TIMEOUT_S. The job-notes test builds its expected wait text from fc::flash_worker::MANUAL_BOOT_TIMEOUT_S, so it has to switch to fc::config. Other users of the alias probably exist, and I need to search for them before removing it. While in the header, I'm also removing the stray double blank lines.

The same cleanup applies to join. report_text keeps join in an anonymous namespace, while the board code has its own joined, declared forward and defined below the class. I'll move join out of the anonymous namespace, declare it in the report_text header, and have the board's summary call fc::report_text::join. The two versions differ slightly. joined skips the separator while the text is still empty, so empty leading parts get no separator. join decides by index. A test should pin join's output for empty parts, and the summary line for the failed and interrupted lists. Smaller tidy-ups go along with this: a shared unreadable-file error in read_firmware, and a namespace alias in the flash tab.